The size-limit test in the JPEG decode tests finds and patches the frame header's width and height by hand. It scans for the baseline marker itself and writes the bytes at fixed offsets. That logic belongs with the shared test helpers, so other tests can patch a picture's dimensions the same way, progressive frames included. The test's behaviour must not change.

Right now PicturesBeyondTheSizeLimitsAreRefused walks the encoded bytes looking for FF C0. It keeps the last match, asserts that the match isn't at position 0, and then writes height and width at frame+5..frame+8 inside its withSize lambda. That only handles the baseline marker. It also uses an awkward comma-joined assignment spread over lines, and unchecked operator[]. Other tests will probably want to resize a picture too, including progressive ones. So I'd rather pull this into a shared test helper next to ManyScanJpeg and WithoutScanData. The helper uses FindMarker to look for C0, falls back to C2 when C0 isn't found, and writes the bytes with at(). That way a missing marker throws instead of silently corrupting memory.

With the helper in place, the test calls test::SetFrameSize on a copy of the bytes. The encoded bytes can now be const, because only the copy is patched. One edge case: the old ASSERT_NE guard goes away, so a missing marker now shows up as an exception from at(). The header needs a declaration that says the helper writes whatever the frame holds. The expectations, such as "picture too large" for 20000 wide, stay the same.